Several situations have no wording to show users: records whose address bytes don't match the radio's layout when a file is opened or written, address-byte differences between images, pasted or imported CSV text far too long to be a channel list, and long band-refusal lists. Each needs translatable text.

The extra language rows are plain index constants in the lang_row namespace. kEnd sits one past the last row, at 300, with kNoMemoryToRead at 299 as the final real entry. kEnd probably sizes or checks each language table, so every new message needs its own index below it. I append seven rows, 300 to 306, and move kEnd to 307. I don't slot them in near related rows, because renumbering would shift every existing index and break the mapping in translation files already written.

The texts cover these cases. The band refusal gets a tail whose %1 is the count of channels not listed. A difference line is added for a record's address bytes. The misaddressed-records notice gets a risk sentence and two buttons, one to repair the addresses and one to keep them as the file has them. The too-many-lines refusal covers CSV import and paste, and takes nothing. Every language table probably needs entries up to the new kEnd, and the callers still need a look. A test should check that each table has exactly kEnd rows and that the kMoreRefused text keeps its %1 placeholder.